When the tool runs in equational mode with SC generation requested ("-sc -equational"), it refuses SC but says so only in a dialog box. A run without a display therefore reports nothing. The refusal message should also go to standard error, so that batch and scripted runs learn why no SC output appeared.

In equational mode the compiler refuses to generate SC. The current tests say the notice "SC generation" reaches the box only and never standard error. On a headless run the box is never seen, so the user gets only "EQU_MODE demande" and a log file with no explanation. I want the same text, "SC generation is incompatible with the equationnal compilation mode", written to standard error as well. I keep the box rather than replacing it, so interactive users see no difference.

The command-line test currently checks pieces of stderr: that the EQU_MODE line appears and that "no outputs required" and "SC generation" do not. I'll have each case carry its full expected stderr and compare exactly. That way "-sc -equational" must print the EQU_MODE line followed by the refusal line, and "-intern -equational" must print only the EQU_MODE line. Both cases still exit with status 0 and leave only door.gt and door.log. The equational-mode test over the example charts and the BDD-form case with "-equational -noipcheck" also expect the refusal line, so their expectations need updating too.